Opening an RTF file loads the whole file into memory before parsing. A template that holds a photo as megabytes of hex digits therefore costs that much memory again. The file should be read in pieces as the parser needs them. The resulting document, or the refusal, must be exactly what reading the bytes whole gives.

Today `DateiLaden` reads the whole plain file into a `QByteArray` through `GewoehnlicheDateiLesen`, bounded by `limits.maxInputBytes`. It then hands that buffer to `ladeRtf`, which calls `RtfReader::read(const QByteArray&, Document&)`. The only entry point to the reader takes the input whole. I'll add a second `read` overload that pulls bytes from a callback giving up to `max` bytes and returning 0 at the end. The reader works through a bounded window, defaulting to 64 KiB, and the source enforces the size bound itself. A `std::function` keeps the header free of any file type. The file side then supplies a piecewise reader, and `ladeRtf`'s body becomes a shared helper both paths use.

The hard part is tokens that straddle the window edge: a control word and its parameter, `\'hh`, picture hex digits, `\bin` data, and the leading BOM or whitespace before `{\rtf`. Truncated input and bad headers must also fail with the same error text. A test should sweep tiny windows (8, 9, 13) and piece sizes down to 1 byte. It compares the result against a whole read, for both the output RTF and the error. A fuzzer check should do the same comparison.